Contact queries have no dedicated handling for a half-space against a convex support-map shape. Users want such pairs, in either order, to return the right contact: points, normals and depth, within a prediction distance. This matters for ground planes and walls touching bodies.

Right now the contact header declares ball–ball and ball–convex-polyhedron pairs, but nothing for a half-space. A half-space is unbounded, so running it through the general support-map path makes no sense. The direct answer is cheap. I take the support point of shape2 toward -n, where n is the half-space normal, in frame 1. Its dot product with n is the signed distance. If that exceeds the prediction, there is no contact. Otherwise the point on the plane is deepest minus n·dist. Normal1 is n, and normal2 is -n moved into frame 2.

For the mirror order I reuse the same code with pos12.inverse() and swap the result, rather than writing it twice. This follows the pattern being added for distance and closest points. I need to forward-declare HalfSpace in the header. The dispatcher's contact branch probably also needs a check that still needs a look. Tests should cover penetration (negative dist), exact touching, a gap just inside and just past the prediction, and that the mirror order gives swapped points and normals.